The CX streaming detect-intent path ignores the vendor-specific parameters sent with a RECOGNIZE. Callers need those name/value pairs, such as timeZone or sessionEntityTypes, to become query parameters on the first request for speech, DTMF and event input alike. Names that CX does not know, such as contexts, must be skipped rather than forwarded.

Today StreamingDetectIntentMethod's BuildSpeechRequest, BuildDtmfRequest and BuildEventRequest set only the output audio config and the query input on the first request. Nothing carries the RECOGNIZE's vendor parameters into queryParams, so a caller cannot set a time zone or session entity types for CX. I plan one shared helper, ApplyQueryParameters, that each builder calls after NewRequest with the kind of first request and the relevant grammar (no grammar for events). That avoids three copies of the same parsing. The helper reads the pairs through a new StreamHost accessor, GetQueryParams, which may return null when there are none.

Since the host interface gains a method, the test host needs an m_queryParams field, defaulting to nullptr, and the matching override. The test should build the pairs in an APR pool, then pin down several things. timeZone is logged once and set in the request. contexts is neither logged nor set, since it is not a CX query parameter. No warnings appear. A session entity type's short name is expanded to the full agent/sessions/call-1/entityTypes path.